Before writing any images, the art generator should refuse output whose labels collide with each other or spill outside their panels. Today nothing catches such layout mistakes until someone looks at the rendered PNGs. To make that check possible, the keyboard's bed, along with the other painted extents, has to come from a shared geometry source. The checker can then measure exactly what gets painted.

In paintKeyboard the bed behind the keys is computed inline. It starts at x 0 and y − 2, runs to whiteKeyLeft(whiteKeys) + 1 wide and kWhiteKeyH + 4 tall, and a 2-pixel felt strip is laid across its top in kAccent. A layout checker can't see those numbers without copying them, and a copy will drift. The background painter is already being moved onto shared geometry helpers such as labelSpot and sectionTitleExtent, so the keyboard should do the same. I'll include art_geometry.h, take the bed from keyboardBed(), and paint both fills from its box. Deriving the felt height as y − bed.y keeps the strip ending at the keys' top edge instead of hard-coding 2.

keyboardBed() probably needs to return exactly the old rectangle, so the image shouldn't change. A test should check that rectangle and confirm the keyboard output matches what it was before. The key loops keep using whiteKeyLeft and kBodyW as they do now.